In the channel editor, the group lists can currently be typed into. These are the group selector above the grid, the sort-by-name list, the three tool lists (remove first parameter, capitalize, uppercase) and the find list. Typing leaves free text in the box, so a scope can read something like "All" with extra characters after it, which names no real group. Each of these lists should only ever show one of its entries. Typing should pick a matching entry or change nothing.

Today every group combo in the editor is built with makeList. That includes ComboGroup in Frame5, Combo_Group_Name, Combo_Grupa1/2/3 and Combo_Group_Find. Judging by the behaviour, makeList probably yields an editable combo, so keystrokes become the current text even when no item matches. The tools then read a scope string that belongs to no group. I could validate the text at each consumer, but that spreads checks across six call sites and still shows the user garbage. The cleaner fix is to build these boxes as choose-only lists. I'll switch them to window_kit's makeChoiceList and drop the now-unused makeList import. I still need to confirm that makeChoiceList creates a non-editable combo and keeps the same item population the editor code relies on.

The test should open the editor on "Music" with a filled playlist and go through all six boxes. For each one it asserts that isEditable() is false, types "Kino", and checks that currentText() is still one of the existing items. Non-editable combos do keyboard search, so a matching entry may become selected, and that is fine. The test should also check that Combo_Grupa2 still sits on "Music", so its "All" entry has not shifted the index. The grid should still show the "Music" group, so typing into the tool lists does not disturb the main view. The test goes into the slot list next to the other layout tests.